At the start of every field, `PXF_Init` stores a zero into every texture slot's use count, even though the transfer has already left most of them at zero. Each store marks its page of guest memory as dirty, so the whole slot table is hashed and copied into saved states again on every field. That costs time in the rollback path for no reason. What I want is the same result, with every use count at zero, but with only the pages that actually held a nonzero count marked. The other words in each slot and the two GS counters must behave exactly as they do today.

Right now `PXF_Init` sets the `pxf_gs_next` and `pxf_gs_gen` counters and then loops over all `PXF_SLOT_COUNT` slots, calling `c.st` on `PxfSlot::uses` with a zero each time. A store through the core marks the page, whether or not the bytes change. So every field dirties every page of the slot table, even when the transfer left nearly every count at zero. The rollback engine saves a state before each field, and the host hashes and saves dirty pages, so this repeated write turns into repeated work.

My fix is to read each count first and store a zero only where it is nonzero. Reading through `c.record` or `c.ld` per slot would probably cost a checked access each time. Instead I'll take one checked view of the whole table with `c.view` over `PxfSlot::bytes * PXF_SLOT_COUNT`, starting at `pxf_slot_at(c, 0)`, and read each count with a `memcpy` at its offset. A small `slot_table` / `uses_in` pair gives me that. The store itself still goes through `c.st`, so the page gets marked correctly when it does change. `PXF_Transfer` already skips slots whose count is zero, but it opens a record for each slot before checking. It can use the same cheap read and only open the record for slots that are in use. I am assuming the view stays valid across the loop's stores to the same table, since the stores don't move memory, but I need to confirm that `c.view` returns a stable pointer.

One edge case is the two counters. Their stores still mark their own pages every time, and those pages could fall inside the table's page range. The test has to allow for that instead of expecting no marks at all. A neighbour's other words, such as `area_size`, must not be touched.

The test will set nonzero counts at slots 0, 700 and the last slot, set `area_size` on slot 5, and clear `brc_core_dirty`. After calling `PXF_Init` it checks that every count reads zero, that `area_size` is unchanged, and that `pxf_gs_next` equals `PXF_GS_FIRST`. It also checks that the table pages marked are exactly the pages holding those three counts, plus any counter page that falls within the table. A second `PXF_Init` with nothing left to clear should mark only the counter pages within the table.